The SoundFont import tests are more verbose than they need to be. The helper that reads bytes and imports a preset spells out its failure path in a separate branch. The helper that lists imported samples spreads one string over many lines. One test checks the set count and the sample count as two separate comparisons. This is part of a wider tidy-up of the test sources. The goal is denser, easier-to-scan test code in which every test checks exactly what it checked before, with the same inputs and expected strings.

Today `importOf` reads the bytes with `sf2::readSoundFont`. If the font is not ok, it builds an `exporter::PresetImport`, copies `font.error` into it and returns it early. Otherwise it returns `exporter::importPreset(font, 0, layers)`. I can always build the failed import with the font's error and choose between the two results in one conditional expression. On the success path the unused failed value is cheap, and both paths return the same thing as before.

`fieldsOf` loops over `import.sets` and their `set.import.samples`. For each sample it formats the low and high key, key, fine (through `msp::FineValue`) and volume. It uses one `.arg` per line inside a braced outer loop. The nested loops each have a single statement, so I can drop the braces and put the `.arg` chain on two lines. The format string, the argument order and the " | " join stay the same, so every expected string elsewhere in the file still matches.

In the velocity-range test, the two comparisons of `one.sets.size()` and `one.sets.at(0).import.samples.size()` become a single compare of a `std::pair`. `QCOMPARE` needs both sides to have the same type, so the expected pair must hold `qsizetype` values, not plain ints. There is one cost. Before, a wrong set count failed cleanly before `at(0)` ran. Now `at(0)` is evaluated inside the single comparison, so an empty result would reach it first. The rest of the test, including the sample name "LOUD    " and the layered import, stays as it is. No new test is needed. The existing tests must pass unchanged, because the point is that their assertions keep their meaning.